Bending a correlation or covariance problem with hundreds of traits ends with a long, silent stretch while the result's matrices are copied into R objects, and pressing Ctrl-C there does nothing until the whole result is built. Users expect Ctrl-C to stop the call promptly, as it already can earlier in the call. Small results should not pay any noticeable cost for this. Unnamed inputs should also come back as properly dimensioned square matrices, with the same shape handling as named ones, so that interrupting or not makes no difference to what a finished result looks like.

Today `r_interrupted` is defined further down the file, next to `method_named`, and is only consulted during the bend itself. It runs `R_CheckUserInterrupt` inside `R_ToplevelExec`, so R's longjmp cannot cross our C++ frames, and it reports true when the user pressed Ctrl-C. Once the bend has finished, `bend_and_form` calls `result_list`, which goes through `matrix()` for each result matrix. `matrix()` allocates, fills and sets dimnames, and there is no interrupt check anywhere on that path. For hundreds of traits each matrix holds tens or hundreds of thousands of doubles, so this stretch is long enough that Ctrl-C seems to be ignored.

I'll move `check_user_interrupt` and `r_interrupted` up near the other small helpers so `matrix()` can call them. After a matrix is filled, if rows times cols is at least 65536, I check for an interrupt and throw `Rcpp::internal::InterruptedException`. I do the multiplication in `std::size_t` so large dimensions cannot overflow an int. The threshold keeps small results free of the `R_ToplevelExec` overhead, and checking between matrices rather than inside the fill loop keeps the check coarse but frequent enough. Throwing skips `UNPROTECT(1)` and the protects made in `bend_and_form`. The Rcpp wrapper probably turns this exception into R's own interrupt, and its jump to top level should reset the protect stack, dropping the partial result. I still need to confirm that the entry point is wrapped so the exception reaches Rcpp and does not escape raw.

In `bend_and_form`, `traits.traits` and `traits.dim` are only filled in when names are given. For unnamed input `traits.dim` stays unset, and I'll check what `matrix()` and `result_list` then do about dimensions. It is probably less uniform than the named path. I'll take `traits.traits` from `r.traits` and always allocate the integer `dim` vector. That makes the shape come from the result itself, not from the length of the names. Because `dim` is then protected on both paths, the final `UNPROTECT` becomes 2 for unnamed input and stays 3 for named input (dim, dimnames, value). The dimnames check in `matrix()` still compares `m.rows` against `Rf_length(traits.names)`, so mismatched names still leave dimnames off.

Edge cases: the threshold compares the product with `>=`, so a 256 by 256 matrix is checked and a 255 by 255 one is not. Non-square matrices are covered too, because the product decides, not the trait count. An interrupt that arrives before the first large matrix is caught at the first qualifying one. Any other helpers that call `r_interrupted` must still compile after the move, and since it now sits earlier in the file, they should.

Tests: an unnamed input should give square matrices with a correct `dim` attribute and no dimnames, and a named input should be unchanged. An interrupt can't be triggered reliably in an automated test. Manually, I'll press Ctrl-C during a bend of a few hundred traits, check that it returns to the prompt cleanly, and check that a later call still works without protect-stack warnings.